The port-operand test table has grown cases that check the same rule more than once, such as a wide register with IN as well as OUT, or several spellings of a bad number. Each duplicate adds upkeep without adding coverage. Trim the table to one case per distinct behaviour. Every message it checks today must still be covered.

The Operands table in PortBusTest runs each ExecutorCase through the executor. Several rows repeat a check another row already makes. "in AX,20" and "out dx,ax" both expect "Use AL", which "out 20,AX" already shows. "out 0x26,AL" and "in AL,26H" expect kFormat, like "out 26H,AL". "in AL,31" and "in AL,43" expect kPort, as "in AL,26" and "in AL,60" already do for ports that exist only one way. The same trimming is under way in the other executor, interrupt, segment-code and search tests, so this table follows suit.

I want to drop only rows whose rule stays pinned by another row. After the trim the table still covers several things. A wide register gives "Use AL". A good port works whether written plainly, through DX or with leading zeros. An H suffix, [DX] or an empty operand gives kFormat. A port out of range, by number or through DX, gives kPort, as does a number past FFFFH, which must not wrap. A port used in the wrong direction gives kPort, and a missing panel gives kNoDevice. The IN operand-format paths lose their own rows. That is probably fine if IN and OUT share operand parsing, but I should check before relying on it. kFormat, kPort, kNoDevice and "Use AL" all stay in use, so no constant is left unused.